In the built-in help viewer, Japanese help pages wrap badly. Long runs of Japanese text have no spaces, so the page cannot break them and they overflow or wrap at odd points. The help should wrap Japanese text between characters the way readers expect, so the pages are readable at any window width.

Today Viewer() creates a plain wxHtmlHelpController lazily, with wxHF_DEFAULT_STYLE and no parent, and then adds the in-memory book "memory:vesoma.htb". The toolkit's HTML window only breaks lines at spaces, so Japanese paragraphs become unbreakable words. The fix has two halves. The help pages have to be read so that break opportunities exist between Japanese characters. That belongs in RegisterHelpBook, through a helper in a new help_line_breaks header. The page window itself also has to honour those breaks. I subclass the controller and override CreateHelpFrame so that I can reach frame->GetHelpWindow()->GetHtmlWindow() once and hand it to BreakLinesIn. Creating the frame myself, or patching the window after every Display call, would duplicate toolkit logic or miss frames that are rebuilt later.

The subclass inherits the constructors, so the lazy creation and the delete path when AddBook fails stay the same. I still need to check that CreateHelpFrame is virtual and protected in the wx version we build against. I should also check that GetHelpWindow is never null at that point. A test should open a Japanese page in a narrow window and confirm that lines wrap between characters. It should also check that English pages still break only at spaces.